The Windows test for files in folders with spaces and non-ASCII letters checks vortane-sim.exe's output against a golden trace. That does not show the input script was read the way Linux reads it. The output should match the native vortane-sim given the same script, so a difference means the path or file was misread.

Right now the test runs vortane-sim.exe under wine with --seed 1 --steps 1200 --every 100 and an --input path inside "Eingabe mit Leerzeichen ä ß 中文". It then compares stdout to golden + "modes.jsonl". That pins the Windows output to a fixed file. What I actually want to claim is narrower: the Windows build reads the input script exactly as the native build does. A golden file could drift from what the native tool produces, and the failure message would then mislead. So I plan to also run the native binary at VORTANE_RUN_DIR "/vortane-sim" with the same flags and golden + "modes.txt" as input, which is probably the script the test copied into the odd folder. I'll assert that it exits with status 0, and compare the two outputs with FirstDifference. That gives a readable first mismatch rather than a wall of JSON.

I keep ASSERT on both exit statuses so a crash shows its stderr. The header comment needs a small update to say that the files are "read as the native build reads them."